When a region or sticker sits near the edge of the photo, its delete handle or rotation handle can end up outside the visible photo window, where it cannot be reached. The rotation handle belongs at the lower right corner of the object and the delete handle at the upper left. When an object is near an edge, either handle should move to another corner of the object that lies inside the window, and the two handles should never share a corner. Users then keep both controls for objects at the edges of the photo.

Today `publish()` builds one row per displayed region and sticker, with the center in layer coordinates, the box size, the rotation in degrees and the selection state, and passes the rows to the two object models. Nothing in a row says where the handles go. Probably the QML places them at fixed corners, and near the edges of the photo window they fall outside it. The controller already knows what it needs to decide: `canvasSize_` and `cropOffset_`, where the window is the canvas less the crop on both sides. So I will pick the corners in C++ and give each row `removeCorner` and `rotateCorner` as integer points of ±1. The model exposes them as new roles, so QML only has to read them. The QML delegates still need to be changed to use these roles.

For each row I rotate the corner offset by the row's rotation. The offset is half the box plus an outset of 18, so it measures to where the handle sits and not to the box corner. A corner counts as reachable if that point is at least 14 pixels from every side of the window. The rotation handle tries lower right, then lower left, upper right, upper left. The delete handle tries upper left, upper right, lower left, lower right, and skips the corner the rotation handle took. If no corner qualifies, rotation falls back to lower right. Delete falls back to upper left, or to upper right when rotation already sits on upper left, so the two never collide. This fallback covers objects larger than the window.

I do this in `publish()` after each row list is built and before `setRows`, so region and sticker rows get the same treatment. Row equality includes the new fields, so a change of corner updates the row. Tests should pin down four things: an object well inside the window keeps the default corners; one against the right or bottom edge moves its rotation handle; one in the upper left moves its delete handle; and a large or rotated object never gets both handles on the same corner.